When the user closes a modified picture, the program can only ask a yes/no question, so discarding changes is the only alternative to cancelling. Users need a real three-way Save / Discard / Cancel choice, so that they can save before closing instead of losing work or having to back out.

The messages module currently offers ShowMessage plus a single MessageHook, which tests install so they can intercept dialogs. That hook takes a title, the text and a flag, and returns a bool, so it can express yes or no but not three outcomes. I am adding AskSaveChanges, which returns a three-valued answer with Save, Discard and Cancel, and it needs its own test hook so the close path can be driven without a modal box. I add it as a second function-local static, next to the existing one, instead of widening MessageHook, so callers of the old hook stay as they are.

The order of precedence matters. A dedicated answer hook wins. Failing that, an existing message hook maps true to Discard and false to Cancel, so older tests that only set the bool hook still behave sensibly and never save by surprise. Otherwise a warning QMessageBox appears with Save as its default button. Any other result, such as closing with Escape, counts as Cancel. Callers in the main window still need checking so they can act on Save. Tests should pin down each answer, including the fallback mapping.